Rendered output always comes out opaque and at 8-bit 4:2:0. Today every frame written to a video is BT.601 4:2:0 with 8-bit samples, and the keys (the transparency bytes) of the rendered pictures are dropped. Decoded sources with an alpha plane come in as fully opaque OpPixels.

Users who want to composite the output later need the transparency carried through. That means PNGs with alpha and video codecs that hold alpha. They also want 4:2:2 or 4:4:4 chroma and 10-bit samples where the encoder offers them. Decoded alpha should become the pixels' keys rather than being thrown away.

In this header, YcbcrPlanes describes a decoded source with only Y, Cb and Cr. YcbcrToOpPixels::convert writes every OpPixel with key 255. The only way out to an encoder is opPixelsToYuv420, which fills a Yuv420Target of three 8-bit planes. A source's alpha therefore cannot reach the keys. In the other direction, the keys can go nowhere, and the only chroma layout we can produce is 4:2:0.

On input, I add an optional alpha pointer and alphaStride to YcbcrPlanes. A null pointer keeps today's opaque behaviour, so existing callers are unaffected. When the pointer is set, convert copies each alpha byte into the key byte of the pixel it just wrote.

On output, I add a general YcbcrTarget with four planes (alpha is the fourth, and it may be null), shiftX/shiftY and bits, and a function opPixelsToYcbcr. I prefer this to widening Yuv420Target because opPixelsToYuv420 already has callers and an exact size rule.
- 4:2:0 stays 8-bit only and simply delegates to opPixelsToYuv420, so its filtering does not change.
- 4:4:4 copies the code values directly.
- 4:2:2 filters chroma [1 2 1] across columns 2k-1, 2k and 2k+1, clamped at the edges, so the result is co-sited with the even columns.
- For 10 bits, samples are 16-bit in machine order and values are shifted by 2, to match FFmpeg's ...10le formats.
- Anything else throws HostError, including a size other than the buffer's width and height rounded up to even on each subsampled axis.

Edge cases are odd widths, where the last column repeats, odd heights, and a 4:2:0 request at 10 bits, which must throw. Elsewhere, the PNG sink needs an RGBA path and OutputOptions needs alpha, codec and warn fields. The encoder code will probably need a check for formats that have an alpha plane.

Tests should cover:
- decoded alpha ending up in the keys;
- 4:4:4 at 10 bits equalling four times each code value;
- the 4:2:2 filter at both edges;
- 4:2:0 through the new function being byte-identical to opPixelsToYuv420;
- the HostError cases.